The file class that owns one POSIX descriptor does not fit the rest of the store code. Its methods use capitalised names while the surrounding classes are moving to lower camel case. Its status values (Failed, LastError, BytesWritten) are public fields that any caller can overwrite, which can corrupt the record of what the last operation did. Its descriptor is visible to subclasses but not readable by anyone else. The class should follow the same naming as its neighbours and report status read-only, through failed(), lastError(), bytesWritten() and fd(). Every operation must behave exactly as it does now.

Today PosixFile exposes Open, Close, IsOpen, Write, Seek, Position, Truncate, ReadLine and Sync. It records the outcome of each call in three public fields: Failed, LastError and BytesWritten. The descriptor handle_ is protected. Anything holding a PosixFile can assign to Failed or LastError, so the status a caller reads may not be what the last system call produced. The capitalised names also clash with the lower camel case that IniFile and its sections are taking on, so the store layer reads inconsistently.

I want the class to own its state. The three fields become private members, failed_, lastError_ and bytesWritten_, read through const accessors with the matching names. handle_ moves from protected to private. I could keep the fields public and only rename them, but that leaves the overwrite problem in place. Leaving handle_ protected would invite a subclass to close or swap the descriptor behind the class's back. Some caller may still need the raw descriptor, for example to flush a folder or run an fcntl, so I expose it read-only through fd(). Anything that reached handle_ through inheritance should move to that, and I still need to check whether such a subclass exists.

The renaming carries one real trap. Several members are now called open, close, write and truncate, the same names as the libc functions they wrap. Inside a member function, an unqualified call to close or write would find the member first and fail to compile, or worse, recurse. The existing code already calls ::open, ::close, ::lseek, ::ftruncate, ::fdatasync and ::posix_fadvise with the global qualifier. I still need to confirm that the write loop's system call and the read inside readLine are qualified the same way. The destructor and constructor should call the members close() and open(), which is what they mean.

Behaviour must not move at all. open on an already open file returns false without touching failed_. close on a closed file returns false and leaves status alone. readLine on a closed file returns false without setting failed_. readLine at end of file sets failed_ with lastError_ 0. position returns 0xFFFFFFFF on failure, with EOVERFLOW once the offset reaches that value. A short write carries on and only an error or a zero count stops it, and bytesWritten_ records the count of the last write. Each success clears lastError_ to 0. A mechanical rename keeps all of this, because only the names of the members change, never the expressions around them.

Beyond this file, the header declarations and its leading comment need to say failed() instead of Failed. Every caller has to switch from field access to calls and from the old method names to the new ones. IniFile is the obvious one and is being renamed in the same sweep, and it probably no longer needs the DataFolder include. The test file needs the same mechanical update.

The tests should pin the status semantics through the accessors. They should check that end of file reports failed() with lastError() equal to 0. A read on a directory should report EISDIR. A closed file should leave failed() false after readLine. A second open should keep the first file and leave failed() false. The tests should also check that readLine on a bad buffer consumes nothing. The fact that callers can no longer assign to the status is enforced by the compiler rather than by a runtime test.